Measuring the passes of a play has no overall bound today. The first pass gets one scan budget, and the later passes get that budget multiplied by the number of passes. A play that asks for many passes can therefore do far more work than one measurement should. The work across all passes together should stay within the measurement's total, so that a many-pass request cannot run unbounded.

Today ScanPassTimes scans the first pass with the given limits. It then scans the remaining passes - 1 passes with CapSeconds reduced to what the first pass left over. Their Budget comes from PassesBudget, which multiplies limits.Budget by the pass count and saturates at UINT64_MAX. The multiplication is meant to let ordinary songs replay many passes, but the cost grows linearly with the passes requested, and nothing ties it to the whole measurement. SongScanLimits now carries a Total for all scans of one measurement together, and the first pass already reports the work it spent as times.First.Work. So I give PassesBudget the limits and that spent amount. It keeps the per-pass multiple but clamps it to Total minus spent, or to zero when spent reaches or exceeds Total.

Clamping here is simpler than threading a running total through ScanSongLength, which checks only its own Budget. A zero budget is fine: the scan stops before its first tick with SongScanEnd::Unknown. The comment changes from "many passes" to "a few passes", since the total now bounds them. A test should show that with a small Total and many passes, the combined work of both scans stays below Total plus about one tick, and that the later passes report Unknown.